Hashing downloaded files as they are written relies on our own portable SHA-256, a plain C++ loop that cannot use the processor's SHA instructions. This costs throughput on large downloads, and it is one more piece of cryptographic code for us to maintain when OpenSSL's libcrypto is already loaded for TLS. Please compute the digest through libcrypto instead, with the same results and the same Update/Final use. After Final the hasher should also start over cleanly, so it can be reused, rather than being left in an unusable state.

Today Sha256 carries the whole algorithm. There is the table of 64 round constants and a Rotr helper. Block expands and compresses one 64-byte chunk into the eight words of m_h. Update buffers partial blocks in m_buffer, tracked by m_used, and adds to m_length. Final appends 0x80, zero fill and the 64-bit bit length through Update, then writes m_h out big-endian. It is correct, but it runs in scalar code on every byte we download. Final also leaves the object padded and finished. Any further Update or Final would hash on from that spent state, so the object is single-use in practice.

The obvious cheaper fix would be to keep the hand-written code and tune Block. That still would not reach the hardware SHA instructions without per-platform intrinsics and CPU detection. libcrypto already does that dispatch, and TLS links it in anyway. So I am replacing the internals with an EVP_MD_CTX. The constructor creates one with EVP_MD_CTX_new and sets it up with EVP_DigestInit_ex for EVP_sha256(). Update becomes a single EVP_DigestUpdate. Final calls EVP_DigestFinal_ex into a Sha256Digest, checks that the reported length equals the array's 32 bytes, and then initialises the context again. That re-initialisation gives the new "starts over" behaviour, and I will document it in the header. The hex helpers, including ParseSha256Hex, stay as they are.

In the header I don't want to pull openssl/evp.h into every includer. I'll forward-declare struct evp_md_ctx_st and hold it in a std::unique_ptr whose deleter is a small nested struct defined in the .cpp, where it calls EVP_MD_CTX_free. Because the pointee is incomplete in the header, the destructor and the move constructor and move assignment must be declared there and defaulted in the .cpp. The class also stops being copyable. I need to check the callers for any copy of a Sha256; moves still work. The build must link libcrypto for whichever target owns this file. It is probably linked already for TLS, but I should confirm.

Errors are a design choice. EVP calls can fail only if allocation fails or the library itself is broken. Threading a failure out of Update and Final would change every caller for a case nothing can recover from. So a local Require helper calls std::abort when a call fails, with a comment saying why. Zero-length updates need no special handling, since EVP_DigestUpdate accepts a size of 0.

One edge case is a moved-from object. Its context pointer is null, and using it is not supported. I won't add guards, but I'll keep that in mind when reviewing how the callers hold the hasher. The other is calling Final twice in a row. With the reset, the second call now returns the digest of empty input, not garbage, and that is worth stating in a test.

Tests should pin the standard known-answer vectors: the empty message, a short message, and messages of 55, 56 and 64 bytes and longer, because those lengths exercised the old padding split. Each should give the same digest whether it is fed in one Update or in many small, uneven pieces. A further test should show that after Final the same object hashes a new message to the same value a fresh object would. Matching the existing tests' expected digests confirms nothing observable changed apart from speed and reuse.